The animation table gives callers no way to list the script names it holds, so tools and tests cannot enumerate them. Separately, clearing it keeps every record allocated in the retired list, so repeated reloads in tests and tools keep growing memory. Clearing should free everything.

Right now Clear takes the lock, moves every stored record into state.retired, and then empties state.scripts. The retired list is never freed. The header comment even says that retired and stored records stay allocated. Retiring makes sense while an Animator might still walk a record. But Clear is meant for tests and tools, where nothing is walking any record, so keeping them only leaks. I'll empty scripts and also clear retired. I'll rewrite the header comment to say that every record is freed and that Clear is only for when no Animator walks any of them. Any other caller of Clear still needs a check that it meets that rule.

For listing, I'll add Names(), which takes the same recursive lock and copies the keys out of state.scripts in map order. It reserves space for scripts.size() first. Returning copies means callers never hold references into the table. A test should store a few records, check that Names() returns them in order and that Count matches, and check that both are empty after Clear.